The options table and the `--expires-days` validation condition in `Sign` don't match the project's formatting style. One condition runs past the line-length limit, and the option list isn't aligned. Bring both in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

`Sign` declares `kOptions` as a static vector of option names split over two lines. The first line isn't column-aligned with the second the way the formatter lays out braced initializer lists. The `--expires-days` check is one long condition. It requires `TryStrToInt` to succeed, the value to be between 1 and `kMaxExpiresDays`, and the raw string to contain only digits. It runs well past the line limit, which probably makes a format check complain.

The fix is purely whitespace. I pad the first row of `kOptions` so its entries line up in columns with the second row. I break the condition after the last `||`, putting the digit-only test on its own continuation line indented under `if`. The logic, the option names, and the usage message stay as they are. No test needs new assertions. The existing tests for invalid `--expires-days` values and for unknown options should still pass unchanged, and a format check over this file should now be clean.